In the XML DOM read tests, the helper that reads an element's text into a std::u16string is defined partway down the file. The earlier test that walks parsed children still reads SetRadius's text with a local ZelString and a separate text() call. The helper should be usable from the top of the file so that earlier tests can read element text in one readable assertion.

Today textOf, which wraps element->text into a ZelString and converts it with text(), sits just before the test "AnElementsTextJoinsItsTextsAroundItsChildren". Because of where it is declared, the earlier test "ParsedChildrenWalkInDocumentOrderWithTheirTexts" cannot call it. That test instead calls firstChild("SetRadius")->text(value) on a shared ZelString and then compares text(value) with "0.003000". I want that check to be a single EXPECT_EQ through textOf, so I'll move the helper up next to the element() helper near the top of the file. A forward declaration would also work, but splitting the declaration from the definition in a test file adds noise for no gain.

The local ZelString value is still needed afterwards, because the test goes on to read the "name" attribute of OnCustomEvent and the "missing" attribute of OnStop through it. I'll keep its declaration and drop only the text read. The "missing" check expects value.isEmpty(). Before, value was written by the text read and then the name attribute; now it is written only by the name attribute before the missing lookup. So that check still depends on attribute() clearing its output, as it did before. Later tests that already call textOf only need the helper declared earlier, so they compile unchanged. No behaviour under test changes. The assertions stay the same: SetRadius's text is "0.003000" and OnCustomEvent's name is "Érror".